The Win32-side sources are not laid out the way the project's formatter would lay them out. Several statements wrap at the wrong points. Headers that must follow windows.h sit in a block a formatter could reorder. The code should be clean under the formatter so that later edits show only real changes.

In this file, two statements are wrapped differently from what the formatter would produce. The message built in badSequence splits its final concatenation across two lines, but that concatenation fits on one. The characterLength call in decodeMultiByte, which sets length, runs past the column limit on one line. So the formatter would join the first and break the second after the equals sign. Neither edit changes behaviour: the message text and the decoding loop stay exactly as they are.

The same pass has to cover the other Win32 files. Those files include winioctl.h, ntddscsi.h and dbt.h right after windows.h, and sorted includes could move ntddscsi.h and dbt.h ahead of windows.h. I will separate each one with a blank line and a short comment saying it needs windows.h first. I could instead turn off include sorting, but that would lose ordering everywhere else. No test is needed beyond the existing suites still passing and the formatter reporting no differences.